On a high-density screen, a board tile whose thumbnail file has not been made yet still shows a sharp picture taken from its photo. On a normal screen the same tile shows nothing. So the board looks different depending on the screen, and the dense path hides the fact that the tile's file is still missing. A tile without its file should show nothing on every screen, just as it does at normal density. Tiles that have a file should keep getting the sharper photo-based picture on dense screens. A tile whose photo is gone should still fall back to its file.

Today `TileBoard::thumbnail` first checks whether the device pixel ratio is above 1.0 and the tile has a photo path and photo size. If so, it asks `m_dense` for a picture from the photo and returns it when that picture is not null. Only after that does it look up or load the thumbnail file into `m_thumbnails`. This means the file's existence never matters on a dense screen: a tile whose file is missing but whose photo exists gets the photo, while the same tile at ratio 1.0 gets the null pixmap loaded from the missing file.

I want the file to decide first. I'll always look up or load `tile.thumbnailPath`, counting the load in `m_thumbnailLoads` as before. If that pixmap is null, I return it regardless of the ratio or the photo fields. Otherwise I keep the old rule: on a dense screen with a photo path and size, try `m_dense.picture`, and fall back to the file pixmap if that comes back null. Another option is a separate existence check on the file before asking for the dense picture. I'd rather reuse the cached load, because the board already reads the file once, and another check would add a second touch of the filesystem per tile.

Edge cases. A lost photo still falls back to the file, since `m_dense` returns null for it. A tile with neither file nor photo stays null. There is also a side effect: every tile now loads its file even on dense screens. The test's count of decodes and loads may depend on that, so the assertions further down about only on-screen tiles being decoded need a look. A missing-file tile also no longer asks `m_dense` for anything, which should only lower the decode count.

The test should add two boards. One has file paths that do not exist and no photo. The other has the same missing files plus real photos. Their grabs must be equal, which pins down that a tile without its file shows no photo even on the two-pixel test screen. The photo board stays the last grab. Its index changes in the size check and in the detail comparison, which still expects it to be far more detailed than the files-only board.